Running `velmora check` on a skin currently passes skins that `velmora pack` later refuses, because the WMZ would go past the program's own unpacking limits. Check should report those limits up front, so authors learn of the problem before anyone tries to pack.

In checkSkinFile the findings come only from checkSkin(document). It looks at images, names, colours, numbers and placement. It knows nothing of what a pack of the skin's folder would hold. So a skin with too many files, a file that is too large, or a second WMS file passes check with exit code 0, and pack then fails. I want check to ask the pack planner the same question pack asks. I take only the BeyondUnpacking refusals, because the pack's other refusals already come out as checkSkin findings. I report it as a new NotPackable kind whose value is the pack's own refusal message, so the limit is named the same way in both places.

The findings list has to become mutable. I append this finding only when the document is readable. Since report.failed already follows a non-empty list, the exit code follows on its own. The kind also needs a JSON name, "not-packable", and a message. The test should pin down that checking a WMS over a limit exits 1 and prints that limit, and that a WMS within the limits still exits 0.